Adding a controller by address currently accepts NAD 0. That is the discovery address, and no workflow may address a controller there. Such a controller should be refused and never become a row in any table. Tables should stay unchanged, and the next valid controller should still get its proper position.

Right now TSession::AddController rejects a controller only when a workflow is running or the pointer is null. A TTarvo with NAD 0 therefore goes into fTarvoList and gets a checked row at the end of every table, even though 0 is the discovery address and nothing may address it. The natural place to stop it is that same guard. I check tarvo->NAD() == 0 there and return -1, the sentinel callers already handle, before anything is added to the list or the tables. Filtering later, in the tables or at workflow time, would leave a dead controller around. I also extend the header comment so that it lists NAD 0 as a reason for -1.

The test should add TTarvo(0) to a fixture that already has three rows. It expects -1 and a System() row count that stays at 3. Then it adds TTarvo(40) and expects position 3, with Vars() at 4 rows. That shows the refusal left no hole in any table and the position numbering is unaffected.